A start ID that is longer than 2 × IDLen hex digits gets silently cut to its low digits. This happens on settings load, in the program dialog and on the command line, and it can burn an ID nobody asked for. The ID should instead be kept whole and an out-of-range one refused. Settings loading should treat the ID the same way.

In this settings loader, LoadSettings reads ID_START from the ini file. If the text is hex, it sets InitID to the 32-bit cast of HexToInt; either way, it then copies InitID into NextID. The dialog and CLI used to trim InitIDText to its last 2 × IDLen digits and parse that. I am changing them to keep every digit and to refuse an out-of-range ID through DeviceIDRefusal / DeviceIDRangeRefusal. The loader should not carry its own narrowing. A 32-bit cast would wrap a long ID, so the value it stored would not be the one the text shows. That would defeat the range check.

So the loader calls DeviceIDFromText, the same parser the dialog now uses, which means it must include writer/DeviceIdLimit.h. I still need to check how DeviceIDFromText handles text too long for 64 bits. The IsHexText guard stays as it is. A test should load an ID longer than 2 × IDLen digits and confirm that InitID and NextID hold the full value, uncut.